A sample can describe only one recording today. Test samples need to say how many recordings are joined back to back in one QBRX section, each recording's blocks numbered from zero again. Any other data form should refuse a count other than one with a clear error, instead of quietly producing one recording.

Right now make_sample_data builds the QBRX section from one QbrxBuilder pass over the stream. It assigns builder.blocks(0) straight to out.section, so only one recording is ever written. The sample description can now carry a recordings count, which the parser probably fills in as sample.recordings. For the qbrx form I build the blocks once and append that same block vector recordings times. Each copy then restarts its sequence numbers at 0, which is what a joined recording looks like. Reusing the blocks keeps the copies identical and avoids running the builder again. I clear out.section first so a reused SampleData starts empty.

The tdr form and the other forms have no notion of joined recordings. I compute the form once and fail early with "recordings are joined in the qbrx form only" whenever recordings is not 1 and the form is not qbrx. A test should check several things. A two-block stream with three recordings should give six blocks whose sequence numbers are b % 2. The tdr form should get the error text. The parser should reject a count of 0.